The controller should build without GLib. Today it uses GLib only to create the hidden temporary file a download is first written to, to describe a failure and to close the file. That ties the toolkit-independent core, and its tests, to a GTK-side library. Downloads must behave as before: a hidden temporary file in the chosen folder, replaced by the finished download in one rename. Separately, when the page asks to authorise a volume without naming one, the panel should open where volumes are mounted, so the user does not have to go looking for them.

Right now `writeDownload` builds a template from the chosen file's folder plus a hidden name with six Xs followed by a ".partiel" suffix. It copies the template with `g_strdup`, fills it with `g_mkstemp`, reports failure through `g_strerror`, and closes the descriptor with `g_close`. The only purpose of the file is to reserve a unique name. The path goes into `downloads_` and is handed to `destination`. `g_mkstemp` accepts the Xs before a suffix. Plain `mkstemp` does not: it requires them at the end. That is why I can't just swap one name for the other.

I'll use `mkstemps`, which takes a suffix length. I'll split the name into a stem that ends in the Xs and a separate ".partiel" suffix, and pass the suffix's size. This keeps the length from being counted by hand. A `std::string` can be filled in place through its non-const `data()`, so no `g_autofree` buffer is needed. `std::strerror` and `::close` from `<unistd.h>` replace the GLib calls. I need to capture errno right after the failed call, before `Note` runs, as the code does now. The close result is still ignored, as it is with `g_close(fd, nullptr)`. `mkstemps` is not strict POSIX, so I should check that the C libraries we build against provide it. On the success path, the temporary name must still be hidden and unlike any name the page suggests, and the same string must go to both `downloads_` and `destination`.

The same move away from GLib has to happen around the controller too. The page script's UTF-8 cleanup and JSON building need a GLib-free replacement that still replaces invalid bytes in file names. The check that the script is valid UTF-8 probably belongs in the GTK toolkit's `evaluateScript`, and the URL check in its `loadUrl`. The fake toolkit in the tests then no longer needs `g_uri_is_valid`. The open-panel description's switches also need a look, since the test summary no longer lists multiple selection.

For `grant`, an empty path currently goes straight to `grantStartFolder`. I'll substitute `places_.volumesFolder` when the path is empty, so the panel starts where volumes are mounted. Tests should pin down that a grant with no path shows the panel with the volumes folder as its start folder. They should also check that a download is first written to a hidden name ending in ".partiel" in the chosen folder, and that a creation failure gives `destination` nothing.